When the unfinished game was played with other people, "Resume the unfinished game" on the first screen brings it back at the solo, computer-only table, where those people cannot rejoin. It should instead lead to hosting a table for them, so the game carries on with its people back in their seats.

Today resumeSavedGame asks for confirmation and restores the saved table in whatever host is running. From the first screen that is the solo host, so a game that had human seats comes back at a table nobody else can reach. The host's saved game already records whether others took part (withOthers). So in solo mode (params_ empty) I send the player to the Host dialog with the resume choice ticked. I keep the first screen still offering the resume, in case the dialog is cancelled. Hosting starts a new copy through the relauncher, and that copy needs to know to resume. I'm adding a resumeSaved field to TchatOptions for --resume. The window keeps it and, once hostpress succeeds, resumes right away without the confirmation. Nothing is under way yet, so there is nothing to end.

Both start paths need this: the solo path and the hosting path from params. Only hosting resumes, never joining. A failed resume should put its problem in the chat. The Host dialog should also show any resumable saved game whose file still exists, unticked. A test should cover the whole loop. The resume button opens the dialog with the box ticked, and the solo table stays without a game. Hosting launches with "--resume" and the path. The new copy reports "The unfinished game is resumed." and holds seat 3 for its token. Saved points should also survive the resume.